The Wi-Fi rate columns sometimes show wrong values. Each tick is timestamped by counting whole periods from the very first tick. If the timer's phase has drifted to about half a period from that first tick, for example after a resume or an overrun, ordinary one-second gaps are read as 2, 0, 2, 0 seconds. The rate cells then empty or halve. Every tick should count as the whole periods that really elapsed, and always at least one.

Today ScheduledTickTime takes the first tick, the current time and the period. It rounds the time since the first tick to the nearest whole period and returns the first tick plus that many periods. This absorbs small jitter only while the timer stays close to its original phase. Once the real ticks sit near the half-period boundary, gaps of 994 and 1007 ms round alternately up and down. Two ticks can then get the same stamp, which gives a 0 s gap and no rate, or stamps 2 s apart. Anchoring to a fixed origin is the root cause, so I want to round each gap relative to the previous tick instead.

The new design is a small stateful clock owned by the worker. It keeps the last real time and the last stamp. The first tick, an invalid time or a non-positive period is stamped with the real time. Every later tick gets the last stamp plus the rounded real gap, clamped to at least one period, so an early tick still moves forward. LiveboxWifiStatsThread drops _firstTick and holds the clock instead, built from the worker's period. Tests should cover steady jitter, a phase near half a period, an overrun, a resume after a pause and an early tick. Each should assert the exact stamps and that consecutive stamps are at least one whole second apart.